When a WindowMessages instance waits on a thread of its own, the program cannot end promptly. A pending wait for an answer runs to the end of its full bound, whatever that is, and shutdown stalls behind it. I want another thread to be able to tell the instance to give up. Every current and later wait should then end at once, treated as no answer, so the program can quit without hanging.

Today Connection::wait loops on ::poll with the whole remaining time, `timeoutMs - clock.elapsed()`. It returns false when poll times out or fails with anything other than EINTR. Once a thread is inside poll, nothing outside can cut it short except data arriving or the deadline passing. That is why a worker blocked on a window answer holds up the program's exit. I will let the owner hand the instance a const std::atomic<bool> pointer through setAbortFlag, stored as m_abort, and copy it into each Connection as findWindow opens it. Only a non-null flag changes how wait behaves. Wait checks the flag before each poll and caps the slice at 50 ms. A slice that times out loops back instead of returning, so the real deadline still decides. Without a flag, wait keeps its old single-poll behaviour.

A self-pipe or eventfd would wake the poll immediately, but it needs extra descriptors per connection and a writer on the other side. Polling an atomic every 50 ms is simpler, and the latency is bounded. Some edge cases matter. A flag that is already set makes wait return false before it polls. EINTR still retries. Connections opened before setAbortFlag keep a null pointer, so the flag should be set early. A test should set the flag while a wait is blocked on a silent peer and check that it returns false well before timeoutMs. A second test should check that, without a flag, wait still times out at the full bound.